The pen-latency benchmark no longer measures what the view really does after a pen-up. It times the first paint after the pen-up by drawing the finished stroke again, in full, into the cached picture. A view that keeps its own picture of the page now lets the page lay the finished stroke in from the picture it grew in while moving. The benchmark should time that path, so the reported after-up paint matches the view's real cost.

Today `PaintAfterUp` calls `DrawAnnotation` on the finished stroke against `cacheContext` over `kWholePage`. Then it flushes the cache surface and repaints. That is a second full draw of the stroke. The view it models now asks the page to lay finished objects into its own picture. The page reuses the ink overlay that grew during the moves and adds only the last segment, the one the pen-up's point brought and no move drew. So the benchmark times a more expensive path than the real one, and the after-up figure overstates the cost. I replace the draw with `page.LayFinishedObjects(cacheContext)`. That is the same call a real view makes, so the benchmark follows whatever the page decides. This matters in two cases. A stroke with dashes, a start marker, or, once finished, an end marker is refused by `DrawNewestSegments`, which returns `S_FALSE`, and is drawn whole. And probably when the cache is not an image of the same size and transform, the overlay cannot lay its picture and the page falls back to a full draw. Calling the page rather than the overlay directly keeps both fallbacks honest.

The zero return when `finished` is null stays, and so do the flush, the reset and the `Repaint()`. The header comment and the method comment need rewording to say the page lays the stroke into the cache. The correctness is pinned in the stroke-picture tests, not here. A laid stroke must match the page reread from its file within antialiasing. It must include the last segment. And it must be laid only once, so the next paint has nothing left to lay.